When the program ends, e-mail alerts that are still on their way are given up at once and archived as not sent, even when the mail server is only slow to answer. An alert posted just before the last window closes is therefore likely to be lost. Once the windows are gone, mail still in flight should get a bounded amount of time to go out before anything is abandoned. If the program is ending because of a termination signal, it should not wait at all. Whatever is left should still be archived as not sent.

Today the program's end calls AbandonOutgoingMail, as its header comment says. That archives the mail currently being sent with "the program ended while it was being sent" and archives every queued mail with kEnded. WaitForOutgoingMail(ms) already exists, so a bounded wait can come before the abandon. I plan a FinishOutgoingMail for the end. It waits up to kMailGraceMs for the queue to drain and then abandons what remains. If a termination signal has arrived, the wait ends at once, so the sending side has to notice the signals that platform/sys/signals.h watches. A user who sends SIGTERM wants the program gone, not held for ten seconds.

Letting mail run longer exposes edge cases that an immediate abandon used to hide. The sending thread reads the SMTP timeouts from globals that belong to the window's thread. Each posted mail should therefore carry a copy of the timeouts taken when it was posted. If the abandon lands just after the server accepted the message, that message must not be archived as failed. That needs a flag set once SendMail returns success. Starting the detached thread can throw std::system_error. In that case the mail should be archived with the reason, and the thread should not be marked as started, so the next post tries again. Archive writes from the mail thread and from event processing also have to append whole entries that do not interleave, so one shared AppendToArchive is better than each caller opening the file itself.

The test has to run the end for real, so I use death tests in "threadsafe" style. Each child ends through std::exit, and its exit code reports the result. The children must write to the parent's archive. Its absolute path goes through an environment variable that each child reads, because a re-executed child starts with its globals reset.

The first case uses a peer that waits 1500 ms before its greeting. After FinishOutgoingMail returns, the peer must hold the whole message, ending with the "DO NOT REPLY TO THIS MESSAGE." line and the terminating dot. The archive must not contain "e-mail did not go out". The second case uses a silent peer. The child watches termination signals and raises SIGTERM before posting. FinishOutgoingMail must then return in well under half of kMailGraceMs, and the archive must hold an entry starting "e-mail did not go out" followed by "the program ended". The SMTP timeouts in the post helper all exceed the peer's 1500 ms wait, so the slow case is not cut off before it goes out.